When swap logs are decoded, the checksummed text of a log's sender is kept by reference while the recipient is checksummed. If the cache of checksummed addresses fills up in between, the sender's text can be freed. Held text must stay valid and correct.

The checksum cache hands back a const std::string reference so that callers avoid copying. A decoder takes the sender's reference and then asks for the recipient's. When the cache reaches its limit, it probably clears or evicts entries in a way that frees strings still held by callers, which leaves the sender's reference dangling. I would rather keep returning a reference and make that text live as long as the cache does. One way is to store it where eviction never frees or moves it. Returning by value would also work, but every log would then pay for a copy, which undercuts the point of a cache. Making each caller copy the text is easy to forget.

The test in the checksum tests pins this down. It takes the reference for one address and records the to_checksum result. It then caches 9000 distinct addresses, each built by copying a counter into bytes 16 onward. I expect that to pass the cache's limit, but I should check the limit. Finally it checks that the held text still matches and that a fresh lookup gives the same value. Decoders that hold more than one reference at a time still need a look.